Each create page keeps the outcomes of its last run (created, existing and other main folders, created folders, copied files) as loose lists on the page. These need to become one set of run records that shared creation code can fill and clear as a unit, and that a simulation never overwrites. The existing reset test should keep passing against that.

Today CreatePage holds createdMainFolders, existingMainFolders, otherMainFolders, createdFolders and copiedFiles as separate vectors next to failedUndoFolders. ClearRecords clears the five one by one. Any run code that wants to report outcomes would have to know every one of those fields. I want the five grouped into a single records value, declared with the run code, with its own Clear. The page then holds it as `records`, and ClearRecords just calls `records.Clear()`. The run logic can take that one object. failedUndoFolders belongs to undo, not to a run's outcome, so it stays a separate list on the page. I'll note on the member that only a real run replaces it, never a simulation.

The test for a run resetting the counters reaches into the page directly. It seeds a stale created main folder and checks afterwards that the list is empty, so both spots must now go through `records.createdMainFolders`. What it pins down stays the same. A real run started through PrepareRun drops the old created-folder records. It resets the run counters but keeps the "To create" forecast, and it shows the visual log. I'll check other tests and callers that touch the old fields directly.